The relay test tool can only be pointed at a node by typing every detail on the command line: type, host, port, user, password, method, protocol, obfs and their parameters. To run the relay against a real account's servers, someone first has to dig those values out by hand. It should be possible to give just an account email, with the password read from standard input so that it never lands in the process list or shell history. The relay should then use the first node of that account's service list. The existing manual flags must keep working unchanged.

Today main collects any of the known flags into a map. It parses --type against the range 3 to 6 and --port against 1 to 65535, and bails out through Usage if either is bad. It then allocates a CNodeInfo that lives for the whole process and copies each string flag into it. After that it blocks the signals and starts the relay. There is no way to source the node from anywhere but argv.

The need is a second path that obtains the node by logging in. I want the login itself, the reading of the password from stdin, the fetching of the service list and the picking of the first entry to live in a separate helper, declared in a ServiceLogin.h header next to this file. I'll call it LoginAndTakeFirstNode, give it the email, and have it return a heap-allocated CNodeInfo or nullptr. That keeps main small. It also matches the lifetime rule the comment states: the node is never freed, so the helper must hand back a new object and not a pointer into some list that gets destroyed. I'll need to confirm that when writing the helper. The helper should print its own error message on failure, because main just returns 1. That exit status sets login failures apart from usage errors, which return 2.

The simplest shape is to accept "--login" as one more known flag and branch on flags.count("--login"). The numeric parsing of --type and --port moves inside the manual branch. Otherwise a login-only invocation would fail with "--type must be 3 to 6" before it ever reached the login. I declare node as a nullptr CNodeInfo* up front, and each branch fills it. I'll also extend the header comment and the Usage text so the second form and the password-on-stdin behaviour are documented.

There are edge cases. If --login is given together with --host or other manual flags, the login wins and the other flags are silently ignored. That is acceptable for a test tool, but worth knowing. Because --login goes through the same value check as the other flags, a bare --login at the end still produces "missing value for --login". An empty service list or a failed login has to come back as nullptr from the helper, not a crash. The build also has to compile and link the new source into this binary, which probably needs a build-file change.

A test should pin down four things. The manual invocation behaves exactly as before, including both range errors. A --login run with a bad password exits 1 without printing the listening line. A --login run with no other flags is not rejected by the type or port checks. And on success the "relay listening on" line and the final sent and received totals appear as usual.